Today the host can draw only one gauge on its own. A panel configuration file arranges several gauges into windows, each at its place and size. The host should draw a whole panel window, by day or by night, as a single picture. That lets us check and compare a complete panel layout, not just its gauges one at a time.

The header offers render_gauge, which draws one module's elements at the size of its face, plus write_png. The logic that finds or loads a bitmap lives in the private Painter::bitmap, and so does from_surface, which turns a cairo surface back into a Bitmap. A panel window needs both outside Painter. It must know each gauge's natural size, which is its face bitmap, the first element's, so it can scale to the size the file gives. It must also turn the composed surface back into a Bitmap. I'll lift both helpers to file scope, make Painter::bitmap delegate, and expose face_bitmap next to a new render_panel_window(Host&, const PanelWindow&, bool night). The header then needs panel_config.h.

Each gauge is drawn exactly as render_gauge draws it. Black in its picture stays transparent. The gauges are laid down in file order over a black window. A gauge whose module is not loaded throws std::invalid_argument, probably from the host's module lookup, though that still needs a look. face_bitmap on a module with no elements throws through elements.at(0). Tests should pin down placement, scaling to twice the face, day versus night, and the error for an unloaded gauge.